In the test table of stream kinds, the shell command that writes each test file is spelled out inline as a lambda. The "bgzf" and "bgzf_threads" entries repeat the same cat-into-bgzip command word for word, and the "plain" entry crams its command into a long one-liner. The comment on the `command` field also describes it loosely. The table should state each way of writing a file once, so that kinds sharing a writer cannot drift apart and the table is easy to read. Test behaviour must stay exactly the same.

Each `StreamKind` pairs a name with a `command` function pointer, which builds the shell command that joins the temporary halves `a` and `b` into `path`, and an `open` function that opens the result. Today every entry gives its command as a captureless lambda. The "bgzf" and "bgzf_threads" entries carry an identical lambda, `cat a b | bgzip -c > path`, and differ only in the thread count they pass to `open_bgzf` (0 versus 2). The duplication is the actual problem: if someone changes how BGZF files are produced for one entry, the other can silently stop testing the same bytes.

I'll pull the two writers that are plain functions of their inputs out into named free functions, `concatenated` and `bgzipped`, and point the table entries at them. Named functions decay to the same function-pointer type the field already has, so the struct does not change. I'll keep the gzip and zstd commands as they are, because their commands are particular to those kinds and nobody else shares them. I'll also reword the field comment so it says the command writes `a` and then `b` to `path` as one stream, which is what these tests depend on. Both helpers must keep using `quote` on every path exactly as the lambdas did, so the generated command strings stay byte-identical.

No new test is needed. Behaviour should not change, so the existing per-kind tests, each run against these files, are the check. I should still confirm that they all pass for plain, bgzf and bgzf_threads, and that the new free functions do not collide with other names in the file's scope, probably an anonymous namespace.